XML text in UTF-16 or UTF-32 decodes badly in two ways. Without a byte-order mark, UTF-16 is only recognised when the text opens with "<?", so a UTF-16 document that starts straight with an element is read as 8-bit text. Also, when one unit of a UTF-16 or UTF-32 text is invalid, everything after it comes out as garbage instead of costing a single character. Both should decode properly: a bad unit should become one replacement character and the rest of the text should stay readable, as it already does for 8-bit encodings.

DecodeXmlText first asks DetectFromBytes for an encoding from the leading bytes. It knows the four byte-order marks, the UTF-32 forms of "<" without a mark, and for UTF-16 without a mark only the four-byte pattern for "<?". Anything else returns an empty Detected, and the text takes the ASCII-compatible path. A mark-less UTF-16 document that begins with "<root>" instead of a declaration therefore falls through and gets decoded as if it were 8-bit. Once detection succeeds, Converter wraps iconv into UTF-8. On EILSEQ it appends a replacement character and steps past exactly one byte. On EINVAL it appends one and stops.

The one-byte step is the real cause of the garbage. In UTF-16 a unit is two bytes and in UTF-32 it is four, so after skipping a single byte iconv reads every later unit across a boundary. The rest of the document turns into nonsense characters or a cascade of further faults. The fix is to have the converter resume on the next code unit of its encoding. Detection is where the unit size is known, so Detected gains a code_unit field alongside mark_length, and DecodeXmlText passes it to the Converter. I give the constructor's new parameter a default of 1 so other uses of Converter keep byte steps. The path that converts by a declared encoding probably deserves a look, to check that wide declared encodings never reach it with a one-byte unit; IsWideName suggests that is handled elsewhere. The skip uses std::min(code_unit_, in_left), so a short tail cannot push the pointer past the end.

EINVAL needs more thought once units are wider than a byte. iconv reports it for an incomplete sequence at the end. In UTF-16 a whole two-byte unit can be "incomplete" only as a lead surrogate with no partner. That is a bad character, not a cut-off one, so it should cost one replacement and conversion should carry on. Only a fragment shorter than a unit really ends the text. So I stop on EINVAL when the unit is one byte, keeping the 8-bit behaviour, or when fewer bytes than a unit remain. Otherwise I skip a unit like any other fault. A lead surrogate followed by a stray odd byte then gives two replacements, one for the surrogate and one for the fragment, which seems right.

For detection I loosen the mark-less UTF-16 patterns from "<?" to a bare "<" as a 16-bit unit, either "\x00\x3C" or "\x3C\x00". This can't misfire on 8-bit text, because well-formed XML in an 8-bit encoding never holds a zero byte. That zero byte is the whole reason the shorter pattern is trustworthy, and it deserves a comment. Order matters: "\x3C\x00" is also a prefix of the UTF-32LE pattern, so the four-byte UTF-32 checks must stay ahead of the two-byte UTF-16 ones, as they already are. The BOM cases also set their unit size, 2 or 4.

I need <algorithm> for std::min and a code_unit_ member to hold the size. The converter's comment should explain the per-unit resume, and the error-branch comment should say "unit" rather than "byte".

Tests should check that UTF-16LE and UTF-16BE without a mark, starting with an element, decode correctly. A single invalid unit in the middle of UTF-16 and of UTF-32 text should yield exactly one U+FFFD with the following text intact. A trailing odd byte should end the text with one replacement, and a lone lead surrogate at the end should give one replacement. 8-bit decoding, including a truncated sequence at the end, should behave exactly as before.